The connection page and the reset page each carry their own copy of the blinking-cursor logic: the same timer id, the same 250 ms period, their own blink count and identical start, tick and stop code. They should share one implementation so the two cannot drift apart. Each page must still keep its own count across visits.

Today TConnectionForm and TResetForm each declare Timer::Blink = 1 and kBlinkMs = 250 and keep an int blinks_. On Activate, each shows its paint box and starts the timer. On each Blink tick it increments blinks_ and draws the cursor when the count is odd. On Hidden it stops the timer. The only difference is the control id, IDC_CONN_PAINTBOX or IDC_RESET_PAINTBOX. I'll pull this into a small helper, BlinkingCursor. It is built from the PageUi and the paint-box id, owns the count, and offers Start, Tick(timer) and Stop.

I keep Blink and kBlinkMs on both forms as aliases of the helper's constants, and Blinks() now forwards to the cursor. That way existing callers and tests that name them keep compiling. Each form owns its own cursor, so the counts stay separate and persist across visits as before. Tick must still ignore timer ids other than Blink. In TConnectionForm, cursor_ is declared last, so it is initialised last in the member initialiser list. Tests should check that the count is kept across a Hidden/Activate cycle, that the cursor is drawn on odd ticks, and that foreign timer ids are ignored.